The presenter's frame cost grows with the height of the screen, not with how much the program actually wrote. Every frame it visits each row to compare versions or bytes, even when only one row changed. On a tall virtual screen, a program that updates a status line many times a second pays for the whole screen each time. The screen should let whoever shows it learn which rows were written since it last looked. Each reader should get its own, correct answer, and it should be told "look at everything" whenever the answer can't be trusted, such as after a resize or for a copy of the screen.

Today the screen records writes only through `rowVersions_`: `CellAt` stamps the row with a fresh `NextRowVersion()`. The presenter can skip unchanged rows cheaply, but it still has to walk every row to find them, so its work is linear in `rows_`. I want the screen to keep a list of the rows it has written, deduplicated, and hand that list over on request. That way the presenter's `FindDirtyRows` can visit only those rows plus any it left unfinished last frame.

I am putting this in a small nested `RowJournal`. A per-row flag byte keeps `Note` constant-time and the list free of duplicates. `CellAt` already runs on every write, so I call `Note(row)` there. The tricky part is knowing who the reader is. A single "taken" flag would break if two presenters read the same screen, or if a presenter were given a copy. So `Take` works with a ticket. The screen remembers the last ticket it issued. If the reader brings that same ticket, it gets the list. Otherwise it gets `std::nullopt`, which means "scan everything." Either way, the reader leaves with a new ticket. Tickets come from a static counter shared by all screens, so a ticket issued by one screen is never valid at another.

Copy construction and copy assignment give an empty journal with no ticket. `Resize` calls `Reset`. Both cases force a full scan. Showing the screen should not count as changing it, so the journal is `mutable` and `TakeWrittenRows` is const. `Take` clears the flags of the rows it hands out, even when the ticket is stale.

Tests should check the following:
- The first take returns nullopt.
- A repeat take with the returned ticket yields exactly the written rows, once each.
- A copied screen, or a resize, yields nullopt.
- A second reader invalidates the first reader's ticket.